The GIF decoder's main routine has grown into one long loop. It opens the file, reads extensions for the transparent colour, sizes the canvas, checks plausibility against the file size, allocates and draws the first frame, all inline. The per-pixel drawing is likewise buried inside the interlace loop. This makes the code hard to read and review, and risky to change. I want it reorganised into smaller, clearly named steps, with decoding behaviour exactly as today: the same pictures, the same white background for transparent pixels, and the same errors and messages for damaged, oversized or empty files.

Today `DecodeGif` does everything inside its record loop. It reads the screen size into `canvasW` and `canvasH` before the loop and computes `mostPixels` from the data size. On an extension record it calls `DGifGetExtension`, turns a graphics control block into `transparent` through `DGifExtensionToGCB`, and drains the sub-blocks. On an image descriptor it falls back to the frame's extent when the canvas size is 0, checks `BufferSizeAllowed` and the pixels-per-byte bound, fills a white buffer and calls `DrawFrame`. Other records are skipped with `continue`. `DrawFrame` in turn clips and writes every pixel inside its interlace loop. Nothing here is wrong. It is simply too much in one place, and that is the whole reason for the change.

I will split the loop along its natural seams. One step reads an extension to its end and may update the transparent index. One step builds and draws the first frame once its descriptor is read. A third writes a single row of indices onto the picture. That leaves `DecodeGif` as a short dispatcher: terminate gives "the file holds no picture", an extension goes to the extension reader, an image descriptor is read and handed to the frame builder, and anything else just loops again, as it does now. The transparent index stays a local of `DecodeGif` and is passed by reference to the extension reader, so a later control block still overrides an earlier one. I prefer that to a small state struct, which would be more than this needs. The two file-level helpers go in an anonymous namespace.

The frame builder reads `gif->SWidth` and `gif->SHeight` directly rather than taking values captured before the loop. I believe giflib fills these when the file is opened and does not touch them while records are read, so the result should be the same. I still want to confirm that. The error texts, including the "a W x H picture cannot come from N bytes; the file is damaged" message, must stay word for word, and the 4× canvas allowance must stay too. The integer types need care as well. Width and height stay `int64_t` so that `w * h` cannot overflow before the check, and they are cast to `int32_t` only after `BufferSizeAllowed` passes.

For the row writer I pass the row vector, the frame's left offset, the absolute y, the colour map by reference, and the transparent index. It returns early when y is off the picture, and skips pixels that fall outside the width, equal the transparent index, or are at or beyond `ColorCount`. One thing changes here. It loops over `row.size()` instead of `d.Width`, so I must check that `DrawFrame` sizes `row` to exactly the frame width; otherwise the two would differ. Passing `*map` also assumes `map` is never null at that point. `DrawFrame` presumably already guards this before its loop, and I will verify it does.

Nothing outside this file should need to change. `IsGifFile` and `DecodeGif` keep their signatures, and the new helpers are internal. I will also add braces to the terminate branch to match the rest of the file.

Tests should pin down that behaviour is unchanged. A frame with a transparent index leaves those pixels white. An interlaced frame decodes the same as its non-interlaced twin. A zero-sized logical screen gets a canvas of Left+Width by Top+Height. A frame partly off the canvas is clipped rather than rejected. A file with an extension but no image reports "the file holds no picture". A tiny file claiming a huge frame gets the kBadFormat message with the exact dimensions and byte count. A file cut off mid-extension or mid-row still fails through the library error path.